Two faults in the data grid need fixing. When several rows are picked in the record selector and Delete is pressed, a refusal by the file partway through leaves some rows deleted and others not. A picked set of rows should go as one, or not at all, with a clear message when it fails. A text that another program wrote far past the file's length check (thousands of characters up to megabytes) makes painting slow. Editing such a cell would also store the text cut. The grid should show a short prefix and keep the stored text whole.

Right now the grid's model hands every cell's whole display text to the view: for Qt::DisplayRole and the edit role alike, data() returns displayText of the value with nothing trimmed. flags() makes every cell of a writable, updatable row editable, whatever the value holds. For an ordinary table that is fine. When another program has written a megabyte string into description, the view lays out and elides that whole string on every paint. Opening an editor on it puts the text into a line edit that holds at most 32767 characters, so saving the row would silently store a truncated value. That loss can happen even when the user only changes a different cell of the row, if the editor has been opened on the long cell.

For display, I cut the text in data() for Qt::DisplayRole only: at most 1000 characters plus an ellipsis, and the edit role still returns the full text. Doing it in the model and not in a delegate means every view and the grab path get the cheap string. It also means the value copied or edited stays exact. The cut must never split a surrogate pair, so if the last kept unit is a high surrogate I drop one more. For editing, I do not try to lift the editor's limit. A cell whose string is longer than the line edit's own limit is simply not flagged editable. The other cells of the row stay editable, and saving them must leave the long text whole. The text box binding needs the matching rule, showing the cut text read-only, but that is the binding's side.

The delete fault is of a different kind. Deleting the picked rows apparently goes one row at a time, so a trigger refusing the third row leaves the first two gone. I want the grid to pass the whole pick to the model in one call. The model deletes them together, and a refusal reports that none of them went. The recordset then needs a way to announce several rows removed at once, so the model follows it with a single update rather than row by row.

Edge cases for the delete: rows picked out of order or twice, runs reaching the end of the table, and which row becomes current afterwards. I take that to be the row that followed the first deleted one, with none when that was the last. A pending change on a row being deleted should go with it, even one the file would refuse. A pending change on another row must be saved first, and if that save is refused the delete stops. Those belong in the model's tests; the grid tests cover what the user sees.

In this grid test file I add selectedRowsAreDeletedAllOrNone. It inserts five rows and adds a BEFORE DELETE trigger that aborts on 30, then picks rows 10 to 40 and presses Delete. It expects one errorOccurred whose text starts with "None of the 4 rows was deleted.". The file and the grid must still hold all five values, with the new-row line making six. After the trigger is dropped, the same keypress leaves only 50, the recordset sits at position 0 on 50, and no second error arrives.

The data-driven longTextShowsAPrefixAndKeepsItsValue checks several lengths. A thousand characters are shown whole; one more is cut. An emoji straddling the limit is cut before it. At 32768 characters and at three million the cell is not editable. In every case the edit role returns the full text, the Mileage cell stays editable and a grab succeeds. Changing Mileage and moving to another row must store "11" with the text intact, compared without printing megabytes on failure.